Only the entry-view tests guard against a modal dialog that no test answers. Other fixtures derived from the shared search-test base still hang until a person closes the window. The guard should live in the shared base, so that any fixture can opt in with its own timeout and fail cleanly instead of waiting.

Right now TEntryTest::SetUp builds its own QTimer that fires every 100 ms and checks QApplication::activeModalWidget(). While a visible modal stays up, it counts ticks. Past 30 ticks it calls ADD_FAILURE with the modal's objectName, closes the modal and resets the count. The count also resets whenever no modal is showing. TearDown destroys the timer before the frame. The logic works, but it is private to this one fixture, so sibling fixtures get no protection and would have to copy it. I am moving the watchdog into the common base and letting a fixture opt in by setting a millisecond threshold. Here that is 3000, which matches the old 30 ticks at 100 ms. The header then loses its QTimer forward declaration and the private watchdog_ and modalTicks_ members.

One thing still needs a look. After the move, frame_ is reset before TSearchTest::TearDown runs, so the base's timer is probably still alive while the frame is destroyed. I need to confirm that a tick fired during that window cannot touch a dialog that is half torn down. A test should pin down two cases. A deliberately unanswered modal fails the test within about 3 s and gets closed. An answered modal, or a test with no threshold set, never fails spuriously.